The test oracle for the list sort orders rows with equal sort values in stored order. The engine no longer does that. Reads now follow the column's index in the sort's direction, so ties fall by the case-blind text, then by the index's further column, then by row, and all of these reverse when the sort is descending. The expected orders in the business and person list tests therefore no longer describe what the lists show. The tests need to predict the real tie order for both kinds of rows and both directions, so that they check the engine's behaviour instead of an order it no longer produces.

Today `Data::sorted` does a `std::stable_sort` on one column using `jetOrder`. Rows that compare equal keep the order they came in, which is stored order, and the sort ignores direction for them. That matched an engine that broke ties by rowid, ascending. The engine side now changes. The sorted walk adds an ORDER BY on the column COLLATE NOCASE in the sort's direction, then the plan's `ties` terms, then the lead rowid, all in that direction. The far-match walk sorts its stretches by case-blind bytes and reads them in the same order. `sortEntries` becomes a stable sort that keeps read order instead of falling back to rowid. So the rows the lists show, ordered by sort key, now come in index order, and a descending list reverses the whole chain.

The oracle has to mirror that chain exactly. First comes `jetOrder` on the column. On a tie comes a case-blind comparison of the column's text: UTF-8 bytes with only A–Z folded, which is what NOCASE does, so I fold only ASCII and leave umlauts alone. Then comes the index's further column when there is one, compared the same way, then the original position. Direction applies to the combined result, not just to the first key. A stable sort cannot flip the position tiebreak, so I sort a vector of indices with plain `std::sort` and compare positions explicitly. That gives a strict total order, so stability no longer matters.

Which column the index holds beside the sort column depends on the table, and that is the part I have to pin to the schema. For business rows, the number column (index 1) carries the history number (index 2). For person rows, the family name (2) carries the person number (0), and the business number (3) carries the history number (4). I keep `sorted(rows, column, descending)` for business rows with that mapping and add a `personsSorted` for persons, both delegating to a four-argument form that takes `tie`, with -1 meaning none. I'm inferring these pairs from the index definitions. I should confirm them against the actual schema and against whatever the engine puts in `plan.ties`.

Comparing the tie column case-blind as text looks odd for numbers. But the engine's ties terms carry no collation, so for numeric values their order probably comes from the stored type, and for integer-like numbers of the same width the two agree. Nulls need care. `caseBlind` puts a null before any text and two nulls as equal. That matches SQLite putting NULL first ascending, and it reverses with direction as the engine's DESC terms do. I should also check that `jetOrder` already separates null from text, so the null branch is only reached for tie columns.

The person tests currently call `Data::sorted` for the default order and after a click, including in `descendingAfterClick`'s input. They all need to switch to `personsSorted`, or they would apply the business tie mapping to person columns. The far-match test for persons builds its expected list the same way and needs the same switch. Comments that say ties stay in stored order should now say ties go as the column's index holds them.

What the tests should pin down is that a list sorted ascending and then reversed by a second click shows every tie group reversed too. A search landing in that order should hit the row the engine puts first. Test data with names that differ only in case, and with duplicate family names that have different person numbers, would make the case-blind and index-column tiebreaks actually matter rather than pass trivially.